The command-line tool's table of commands and options uses types whose names call each row a "spec". These rows are plain entries in a table that the parser, the help text and the shell-completion generator all read. I want names that say what they are, so that readers of the help, completion and test code can tell at a glance what they hold.

Today the header declares two structs, one for an option and one for a command. A command row carries its name, synopsis, summary, a span of option rows and its operand completion. Commands(), CommonOptions() and ProgramOptions() return spans of these rows. The constexpr arrays (kProgramOptions, kCommonOptions, kUnpackOptions and the rest), kCommands and the stand-alone kHelp are built from them. The bash generator's Spellings, BashValue, BashOptions and its loops iterate them, and so do the completion tests' LongOptionsOf and CommandsAndHelp.

I am renaming both structs outright rather than adding an alias under the old names. An alias would leave two spellings for one type across the code. The fields and their order stay as they are, so every aggregate initializer in the clang-format-off tables still compiles without change. Only the trailing comments in the command struct need realigning, because the longer span type shifts the column.

Every use has to change together. That covers the table file, the completion generator and the tests, and probably the fish code and anything else that still names the old types, which still needs a look. Behaviour does not change. The existing tests that bash and fish offer what the parser takes should compile and pass as before.